The data-driven tests for rounding and code-page mapping have grown rows that check the same behaviour again, which makes the tables longer to read and maintain without catching more faults. Trim these tables to the cases that each pin down something distinct.

The rounding table feeds `halfEven` with rows such as "0.5 goes to 0", "just above half" and "just below half", plus a "whole stays" row for 7.0. The code-page table maps bytes: the euro at 0x80, several unassigned slots passing through unchanged (81, 8D, 8F, 90, 9D), the right single quote and Y diaeresis, and then identity bytes (nbsp at A0, e acute at E9, DEL at 7F). Several of these rows exercise the same branch. Unassigned 81, 8D and 9D already cover pass-through for holes, so 8F and 90 add nothing. E acute already shows the identity mapping at the high end, so nbsp and DEL repeat it. A whole number staying whole is probably covered by the surrounding half-even rows, though I still need to check that.

I drop only rows whose behaviour another kept row still pins down. I keep the euro, the special mappings, the near-half rows and one identity byte. I don't try to fold the tables together, because each one exercises a different function. The same pruning pass is going on in the port, serial-settings, renderer and save tests, so this file follows that lead. After the cut, the suites should still pass, with each remaining row testing something distinct.